The fuzz harness and the test suites each carry their own small CvHeap implementation that hands out blocks for a single query. The fuzzer has a private Arena, and the shared test header has a TestHeap. Both do the same thing, but they are written separately, so they can drift apart, and any fix to how query results are allocated has to be made more than once. I want one shared per-query heap in the common code that the fuzzer and all the tests use. That way every caller of the Corvane list and name queries exercises the same allocation behaviour.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a local Arena for each pass of the asFile loop. Arena derives from CvHeap, sets Alloc to a lambda that pushes a new vector of the requested size, and returns its data pointer. The address of that Arena is then passed as the heap argument to CvGetSectionNames, CvGetExportList, CvGetResourceList, CvGetImportModuleNames and CvGetImportFunctions. The test helper header defines TestHeap, which is essentially the same class with a Blocks() accessor. Having two copies of one idea is the whole problem.

My plan is to move this into one type in common, a QueryHeap under tarvex::common, declared in common/QueryHeap.h. It will expose the CvHeap it owns through a Heap() accessor. I prefer that to having it inherit from CvHeap, because callers then pass heap.Heap() and never depend on how the struct is laid out or on a downcast inside the allocator callback. That downcast is exactly what both static_casts do today. The heap has to keep every block alive until it goes out of scope, because the returned lists, and the strings they point at, are read after the call. In the fuzzer each loop iteration still gets a fresh heap, so allocations do not pile up across the two passes.

Beyond this file, the test header drops TestHeap and includes the new header. The sample-image tests and the bad-input tests switch from TestHeap to common::QueryHeap and pass heap.Heap() where they used to pass &heap. TestHeap::Blocks() goes away, so I still need to check whether any test relied on it. The build also has to link the common code into the fuzzer target, which I should confirm.

For testing, the existing expectations already cover the behaviour that has to hold: the section names block contains 11 names, the export list has 7 records, KERNEL32.dll has 8 imports, and the delayed import is shlwapi.dll. Those now run through the shared heap. The truncated-file loop and the fuzzer run the queries on malformed input, and the fuzzer reads what the heap returns before the heap is released.